When a project's capacities are typed in a unit other than kW, such as Btu/h, the sections that carry the sum of several air coolers come back from a Calc slightly off. With coolers of 40 000 and 28 500 Btu/h feeding section 2, that section should show 68 500, but it shows 68 499.992. The carried capacities on the suction and liquid lines should come back as the exact sum of the figures the user typed, both after a normal Calc and after a recalculation. Users read these numbers and compare them against their own arithmetic.

MergeResults copies each sized line record back into the work file. For capacity it checks whether the sized value still equals the kW figure staged for that row. If it does, the record gets the user's original typed figure back. If it does not, the capacity was carried down from upstream sections, so the code divides the kW sum by CapacityToKwFactor for the record's unit. That round trip through kW in float is the cause: 40 000 plus 28 500 Btu/h, converted to kW, summed and converted back, lands a float step short of 68 500.

I could try to round the converted value, but there is no honest number of digits to round to for every unit. The better source is the typed figures themselves. I will sum them directly the same way the sizing sums kW: copy ctx.Sdr, put the typed capacity for each row into the copy, and run SumCarriedCapacities over section 1 with a copy of IndexFl. That gives the carried capacity for every row in the user's unit, with no conversion in between. I read the figures by suction row. The liquid rows probably carry the same sums, so the same vector serves for kind 3. Discharge (kind 2) keeps the old conversion, probably because its carried figure is not a plain sum of the typed ones.

A recalculation complicates where the typed figures live. When SavedCapacityUnit is nonzero, the work file was staged in kW and the user's figures are kept aside in KeptCapacities, alongside KeptCapacitiesKw, by work-file position. In that case I take the kept figure only when its kW twin matches the staged value. In the merge, the record itself stays in kW, and the typed sum is written into KeptCapacities at position p - 1 with the kW value beside it, so the way back out of kW finds the exact sum.

If anything does not line up, such as a staged vector or index table whose size differs from Sdr, a kept entry missing or mismatched, or SumCarriedCapacities failing, the helper returns an empty vector. The merge then falls back to the existing division, so the worst case is today's behaviour. The typed-row branch still takes precedence, because it is checked first.

A test should build the sample in Btu/h with coolers 3, 4 and 5 at 11 500, 40 000 and 28 500, then Calc. It should assert that section 2 reads exactly 68 500 and section 1 exactly 80 000 on the suction and liquid lines. It should then repeat the check after a correction that triggers a recalculation, so that the kept-capacity path is covered as well.